AES-256-CBC callers currently pay to expand the key on every call, and every call allocates and returns a fresh buffer. Code that encrypts or decrypts many messages, or single blocks, under one key repeats that setup each time and cannot write into memory it already owns. I want to expand a key once, for encryption or for decryption, and reuse it. I also want single-block encrypt and decrypt, and CBC that writes into a caller-supplied buffer, including in place. Output must match the existing functions for both the portable and hardware engines. Length mistakes should come back as errors, not crashes.

Today the one-shot helpers `cbc_encrypt` and `cbc_decrypt` take raw key bytes and an `Engine`. With hardware in use they hand the raw key to `detail::aes256_cbc_encrypt_x86` or `aes256_cbc_decrypt_x86`. Those functions expand the schedule internally and, for decryption, also derive the InvMixColumns keys. Otherwise the helpers call `aes256_expand_key` inline before the loop. The public `aes256_cbc_encrypt` and `aes256_cbc_decrypt` validate key, IV and data, allocate a `Bytes` of the data's size and fill it. So the schedule is always thrown away and the output is always a new allocation.

The cause is that key expansion is fused into the block loop on both paths. To reuse a key, I first split the portable loops into `portable_cbc_encrypt` and `portable_cbc_decrypt`, which take an already expanded `AesSchedule`. The existing raw-key `cbc_encrypt` and `cbc_decrypt` then become thin wrappers, so the old API behaves as before. Next to them I add overloads that take a prepared key object. That object carries the round keys plus a `hardware` flag, and the flag decides the path.

The key objects fix the engine choice at construction through `use_hardware`, so a key made with the portable engine always runs portably. For encryption, both paths store the 15 round keys as 240 bytes. The hardware path fills them with `detail::aes256_expand_x86`, the portable path with `aes256_expand_key`. I keep the hardware keys as bytes in FIPS 197 order rather than exposing `__m128i` outside the x86 unit. That keeps the header free of intrinsics and leaves the x86 side loading them back with `_mm_loadu_si128`. The decryption key differs only on the hardware path, which needs the reversed, InvMixColumns-transformed keys from `aes256_decryption_keys_x86`. The portable decryption walks the encryption schedule backwards, so it just stores `aes256_expand_key` output. I could instead have cached a schedule inside the one-shot functions, but hidden state there would be awkward. It also would not give callers a value they can hold and pass around.

I offer two constructors. One takes a `std::array<std::uint8_t, 32>` and cannot fail. The other takes a `ByteView`, runs `check_key` and copies the bytes through `key_array`. The buffer-writing CBC functions take a fixed-size IV span, which removes the IV length check. `check_cbc_spans` requires the input to be a multiple of 16 and the output to be exactly the input's size. An empty input passes and does zero blocks, which is fine. Single-block encrypt and decrypt reuse the CBC paths with `zero_iv` and one block, because CBC with a zero IV over one block is the raw cipher. In-place operation matters here. The portable loops read each block before writing it. On the x86 side, the four-wide decrypt loads every input block of a group before storing any output, and that needs a comment there.

Outside this file, the x86 unit has to grow matching entry points: `aes256_expand_x86`, `aes256_decryption_keys_x86`, and the `_rk_` CBC variants. The internal `expand`, `decryption_keys` and `cbc_encrypt`/`cbc_decrypt` are shared by the raw-key entry points. The hardware encrypt now XORs round key 0 into the input before the chaining value. XOR is associative and commutative, so output is unchanged. The public header also needs the key types and the new declarations.

Tests should check that the new CBC calls match the existing allocating ones for both `Engine::Best` and the portable engine, over several lengths, including more and fewer than four blocks. They should also cover in-place encrypt and decrypt, and round trips through the block functions against a known single-block vector. Error results are needed for a ragged input length, a mismatched output size and a wrong-length `ByteView` key.